When several clients read the server clock at the same moment, we have no check that each read succeeds. Reads that collide on the shared database may fail. We want a test that starts several separate client processes, has them all read the clock back to back at once, and confirms that none of the reads fail, as in real multi-user use.

The core test child already takes several modes: open, write-dsn, writer, create and claim. Each prints a single result line through say, and each inherits ODBCSYSINI from the test. Nothing in it reads the server clock, so the test cannot make several real processes, each with its own ODBC connection, contend for the clock read. Threads inside one test process would not match how separate clients actually collide on the database, so I am adding another child mode.

The readers have to start together. The child first prints "ready" and then blocks on stdin until the test writes a line. If stdin closes before that, it returns 1 instead of reading. After the go line, it calls trevo::readServerClock on the data source path count times. It passes the same 1 ms wait before the single retry that the main client uses, so the test exercises real behaviour and not a friendlier setting. It counts the reads that fail and prints "reads=N failed=M" on one line. The argument dispatch and the usage text both need the new "clock COUNT" form. The test should start several children and wait until every one has said ready. It then releases them all, parses each result line, and asserts that reads equals the requested count and that failed is zero for every child.